The simulated command station's fast clock does not behave like a real LocoNet command station. It reports its fractional-minute bytes as 00 00 and ignores them when the clock is written, so a newly set time simply runs on at the rate from the moment of the write. Real stations (LocoNet PE, as JMRI's LnClockControl relies on) treat those bytes as a tick counter that decides when the next minute rolls. The simulator should follow that, so clock setting from this program and from JMRI can be tested faithfully.

Dispatch should match too. Today a DISPATCH PUT marks the slot common, while a real station leaves its status in use.

The simulator currently treats FRAC_MINSH/FRAC_MINSL as a 14-bit fraction of a minute that does not matter. A fresh station answers a clock read with 00 00 in those bytes. A write of 14:30 at rate 4 just restarts the clock from that instant, so it shows 14:31 fifteen real seconds later and 15:30 after fifteen minutes. The written fraction plays no part. That is wrong by the LocoNet PE and by what JMRI's LnClockControl sends. JMRI writes `7B 78` expecting roughly a fast minute before the first roll. Under a fraction-of-a-minute reading, 0x3C7B would already be about 94% of the way through the minute and would roll almost at once.

The model I'll build follows the spec. The counter counts 65.5 ms ticks, 915 of them to a fast minute at rate 1. The minute rolls when the counter reaches 0x4000, and the counter then restarts at 0x4000 − 915 (0x3C6D). A write sets the counter directly. So `7B 78` is 0x3C7B, with 901 ticks to go, and at rate 1 the minute turns after 59.081 s. Writing `00 00` holds the written minute for all 16384 ticks, 1074.36 s, which is some 18 fast minutes. That is surprising but correct, and the test should pin it down rather than paper over it. The tick length is effectively 60000/915 ms, so the roll times are not whole milliseconds. The test checks one millisecond on either side of the truncated value, which forces the station to keep time finer than milliseconds or to round consistently.

For the test, I'll write the clock with ID1/ID2 7F/70, the identities a PC uses. I'll check that the monitor line still reads 14:30. Then I'll ask the station's clock when the next minute rolls and expect exactly 59081 or 1074360 ms from the write. After that I'll step to one millisecond before and one after that time, and confirm that a further 60 s brings 14:32, because after a roll every minute is 915 ticks. A separate case at rate 4 should show the ticks coming four times as often: 14:30 still at 14.7 s, 14:31 by 14.8 s. A fresh station's clock read should now carry `6D 78` in the frac bytes, and its checksum changes with it (0x10 instead of 0x05). The monitor still shows rate 4:1, day 0, 00:00.

The constants for the roll point, ticks per minute, minute start and the set value belong with the clock encoding in the protocol header, next to the HRS/MINS notes. That way the simulator and the writer agree. The write side should send `7B 78` and the PC identity, and its test comment should say why. I'll revise the header comment, which still calls the bytes a count of 1/16384 minute.

Dispatch has the same kind of drift. After a DISPATCH PUT (moving slot 1 to slot 0), the simulator marks slot 1 common (stat 0x13). JMRI's SlotManager has the throttle set the slot common itself before the move, which implies the move alone leaves the status as it was. So reading slot 1 after the put should show stat 0x33 with DIRF 0x00, and the checksum changes to match. The DISPATCH GET still hands the slot out with 0x33, and a second GET answers the illegal long-ack because nothing is dispatched any more.

I considered keeping the old "time runs on from the write" model and only echoing the written frac bytes back. That would leave the roll timing wrong, and roll timing is exactly what a JMRI-driven clock sync depends on. Modelling the counter costs little: store the counter value and the real time it was set, and derive ticks from the rate.